RedrawWindow calls across the skin adapters, provider and tests each spell out their own RDW_ flag combinations. Some use raw hex such as 0x585, and two files keep private copies of a "redraw all" constant. A reader cannot tell at a glance which kind of repaint is meant, and copies can drift apart. We want one shared, named set of redraw flag combinations used everywhere, with every call keeping exactly the flags it has now.

In the menu adapter, TSkMnuWnd::Closed walks the adapter list. For every other popup not yet destroyed, it repaints the frame at once with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. The edit, panel, MDI and bit-button adapters, the skin provider and several tests each build similar masks inline. Two of them write 0x585 literally. The edit and panel adapters each define a file-local kRedrawAll. I want one header in the framework layer with named masks: frame-now, frame, whole-now (invalidate, erase, frame, all children, update now), erased-now, frame-erased, frame-erased-now and a plain now. Each call site then includes that header and picks the name that matches its current bits exactly. The local kRedrawAll constants go away.

The main risk is a silent change in flags. A mixed-up name could drop RDW_ERASE or RDW_ALLCHILDREN, which would show up as stale backgrounds or unpainted children. I need to confirm that 0x585 equals the whole-now mask. The pixel-checking tests that already repaint with these masks, such as the enabled-looks and scroll tests, should keep passing unchanged. The header itself could also assert the numeric values at compile time.